Saving a project can produce a file that opening then refuses: a project with no sequence, a size or rate below 1, or a format tag not beginning "tavo-orvanel-". Save should refuse these up front, naming the key path, and write nothing. It should also give the caller back the project exactly as written, including the relative media paths it fills in.

Right now `save` builds a copy through `withRelativePaths`, streams it through `AtomicFile::write` with `json::encodeText`, and returns nothing. The format tag is written as held and never checked, but `load` refuses a foreign tag after decoding. So a project with a foreign tag can be saved and then fail to reopen. The caller also never sees the relative paths that went into the file, so its in-memory project drifts from what is on disk.

I'll check the tag against `acceptedTagPrefix` before anything is written. On failure I throw the encoding error with a "format:" key path. I leave the sequence, size and rate checks to the encoder, which checks the whole value before its first bytes; I still need to confirm it really refuses each of these. To do this, `encodingError` takes a plain string instead of an error, and `save` returns the copy. Callers of `save` then need to take the returned project. The header also promises that leftovers of earlier interrupted saves of the same file are removed. That rests on `AtomicFile`, which still needs a look. Tests should pin down four things. An empty `sequences` list and a foreign tag each throw encoding with the key path in the message. A previous file stays byte-for-byte the same. The returned project carries the filled-in relative paths.